The main window can only reach controllers on local serial adapters. Technicians with a device server on the network cannot pick it from the port list. They want an "Add Network Port..." entry in the Controller menu, and the ports they add should be remembered between runs.

Today the test world for the main window builds frmCVSceneTool with MainWindowParts holding scenes, document, the open function, cdFile, messages, editor, the adapter list, progress and kFindLimitMs. Nothing more is passed in. The window is gaining an Add Network Port action, and ports added with it are remembered between runs. MainWindowParts is getting two new fields, a TextPrompt pointer and a settingsFile path. If the path is left empty, the window writes to the user's settings. Tests must not do that: they would leak state between test runs and into the developer's own settings.

So I am giving MainWindowWorld a QTemporaryDir member. It has to be declared before the window so it outlives it. I pass a settings.ini inside it as settingsFile and leave the prompt as nullptr for now. Tests of the add flow will probably supply their own prompt. The menu-layout test should now expect a separator and then "Add Network Port..." after the compare item. The add flow likely relies on CheckPortName and ConnectDevice for validating and opening the name.